When a hand-in is killed while it writes the submission file, a half-written ".part" file stays in the target folder. The next successful hand-in by the same student, even for another task, leaves it there. Such leftovers should be gone after a good hand-in. While the archiver runs, the progress bar should show that work is going on rather than a percentage.

Right now uHandIn checks the target folder with handInFolderProblem, packs with packFresh and then copies with copySubmission. The copy probably writes to the submission name plus ".part" and renames it at the end, so a killed run leaves that file behind. The happy-path test only checks that this hand-in's own ".part" is gone. I want the cleanup inside uHandIn, after the folder check and before packing. Matching the exact submission name is too narrow, because a run for another task leaves a differently named file. So I match on '_' plus the last '_' section of h.submissionName plus ".part", and include hidden files. This catches the same student's leftovers for any task and leaves other students' files alone.

In the happy-path test I create an empty "word_12_2026001张三.vorqv.part" in target_ before handIn, with another task number, and expect it to be gone afterwards. I also want the test to state that the first progress value is -1, meaning indeterminate, while the archiver runs, and that the last one is still 100. I still need to check whether packFresh already reports -1 first, or whether that needs a change as well.